In the mail details window, the source is shown by decoding the stored message as UTF-8. The "Source" button then writes the memo's text to the system source file and opens it in an external program. Messages in other 8-bit charsets come out garbled, and CR LF line ends are lost. Users should see and save the message exactly as stored, byte for byte.

Right now `Show` puts `QString::fromUtf8(details.Source)` into `SourceMemo`. `SourceBtnClick` then writes `SourceMemo->toPlainText().toUtf8()` to `Paths().System.SourceFile` and hands that file to `OpenDocument`. That round trip is the fault. Latin-1 bytes such as 0xE4 become replacement characters under UTF-8 decoding, and a plain-text widget normalises line ends. So what the user saves is no longer the message. The fix is to stop deriving anything from the memo. I keep the raw `details.Source` bytes and the subject as members, and the button opens the in-app source window (`TSourceFrm`) on those bytes. It opens as a dialog that deletes itself on close, and it offers "Speichern unter" to write the original bytes back. The memo's own text goes through `MessageSourceText` so non-UTF-8 text displays readably. The `ShellFunctions` include is dropped because `OpenDocument` is no longer used here.

The header has to gain `m_source` and `m_subject`. A test should load a Latin-1 message with CR LF and click `SourceBtn`. It should then check that the child source window holds exactly the stored bytes and that its text ends with "Käse". Finally it should check that saving writes those same bytes and that no system source file appears.